Closing the chat window with the title-bar close button ends the app at once, even while tasks are still running, so their work is lost with no warning. The window's owner needs a chance to step in when the user asks to close: if jobs are running, the window should stay open and come to the front, and the page should ask the user to confirm. When nothing is running, or no owner cares, closing should work as it does today.

The GTK WebView wrapper today listens only for the window's "destroy" signal. By the time Impl::onDestroy runs, the window and view are gone: it clears them and calls onClosed, which for the chat window quits the loop. Nothing runs between the user clicking close and the window being torn down, so the owner cannot keep it. GTK emits "delete-event" before it destroys the window, and returning TRUE from that handler stops the default close. So I'll add an optional onCloseRequest callback to WindowOptions, store it in Impl during Create, and connect a static onDeleteEvent handler that returns TRUE only when the callback is set and returns false. If the callback is unset the window closes as before, which keeps other callers unchanged. I'm putting the veto in the "delete-event" handler rather than in onDestroy because destroy cannot be undone. The destroying flag still stops onClosed from firing during our own teardown.

On the owner's side, WindowState::mayClose returns true unless history_ reports running jobs and the channel is standing and ready. Otherwise it presents the view and evaluates window.confirmClose with the running count, and it returns false. The page's confirmClose still needs a look, to be sure it exists and really closes the window once the user confirms. openChatWindow captures a weak_ptr so a dead state lets the close go through. A test should check that the window closes with nothing running or the channel not ready, stays open while jobs run, and closes when no callback is set.